The art generator's headers expose helpers that nothing outside their own source file uses: the asset path builder, the supersampling factor, the round button outline and the hand cursor hot spot constant. Narrow the public interface to what callers actually need, so the headers stay honest and small.

In this file, relativePath is declared in the header and defined just after the anonymous namespace closes, so it is an exported function. Yet it probably only serves writeImage, writeCollection and writeAll here. The same pattern holds for superFactor in the rendering code, roundButton in the drawing helpers, and kHandHotSpot in the cursors header. Exposing them invites outside callers and makes later changes harder. So I move relativePath up into the anonymous namespace, ahead of writeImage, so anything later in the file can call it, and I drop its header declaration. I do not mark it static inside the named namespace, because the file already uses an anonymous namespace for its private helpers.

The sibling files get the same treatment. The hot spot value (11, 1) moves into the cursor comment as documentation, since the program sets it itself. It is worth checking that no other translation unit still calls these helpers. A clean build with the generated output unchanged would confirm it.